The template edit box always shows the "text too long" tooltip, even when the text fits. That tells users something false, and screen readers that read tooltips may announce it too. The hint should appear only while the text is actually over the limit.

Right now the constructor sets mmText's tooltip to TooLongHint() once, after TranslateForm, and never changes it. TextChanged already works out bOverflow: it turns the text red when the text is too long and restores the normal palette colour when it is not. The tooltip ignores that state, so a short template still carries the warning. Other forms are getting accessible names so controls are not misdescribed, and a tooltip that is always set probably feeds into how this box gets described. The right place for the tooltip is therefore beside the colour logic.

I'll drop the one-time assignment and set the tooltip in TextChanged instead: TooLongHint() when bOverflow is true, and an empty string otherwise, so the hint clears again once the text is shortened. The constructor already calls TextChanged after TranslateForm, so the starting state is correct and any translated hint text is in place before it is used. A test should check three things: the tooltip is empty for short text, it equals TooLongHint() when the text overflows, and it goes back to empty after the text is trimmed.